Two percent-encoders for page links exist in separate files. UrlPathPart lives here and FileHref lives with the link-row code, and each writes its own hex loop. They differ only in which bytes pass through unchanged, so any fix to the encoding has to be made twice and the copies can drift apart. I want one encoding routine that both link kinds share, with each kind keeping exactly the output it produces today.

Today UrlPathPart walks its name byte by byte. It percent-encodes control bytes and space (byte <= 0x20), DEL, and a fixed set of punctuation held in kEncoded, using uppercase hex. FileHref in the other file repeats the same loop with the opposite test: only ASCII letters, digits, '-', '.', '_', '~' and '/' pass through. The hex table is duplicated verbatim, and the emitting code differs only in the name of its output string. I'll pull the loop into a file-local template, PercentEncoded, which takes the text and a predicate that says which bytes stay plain. Taking a template parameter instead of a std::function keeps the lambda inlined. UrlPathPart becomes a call with its inverted rule, checked carefully: plain means byte > 0x20, not 0x7F, and not in kEncoded. FileHref moves here beside it with its whitelist, and its copy in the other file goes away. Its callers there probably need its declaration from a shared header, which still needs a look.

Edge cases are high bytes (0x80 and up). They pass through in UrlPathPart, because they exceed 0x20 and aren't in the set, but FileHref encodes them. That difference must survive. In FileHref I'll compare the unsigned byte, not the char, which gives the same result for ASCII. Tests should pin both encoders on space, '%', '/', '~', a UTF-8 sequence and an empty string, and confirm uppercase hex.